Several test sources, a benchmark file and the regexp search source have drifted from the project's formatter style. Some lines are wrapped by hand at a shorter width, struct tables list one entry per line where the formatter would pack them, and aligned columns are off. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, test content or benchmark results.

In the method-cases test file, a few spots were laid out by hand. The failure message in the method-case loop breaks the streamed pieces after the `"/"` literal. The UTF-8 exec test writes the two-part string literal inline. The `calls` table in `UTF8ModeChecksTheTextOncePerCall` has one initializer per line. The replace check on `"\xC3\xA9,\xC3\xA9,"` is wrapped even though it fits the column limit. The `calls` table in `DeepBacktrackingRunsOnALargeStack` has entries that are not aligned into columns. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets these hunks mixed into their own change.

The cause is plain formatting drift. The fix I want is to run the project's formatter over the affected files and keep its output as it is. I won't tweak the code to be prettier, and I won't wrap regions in format-off comments. Hand-tuned layout would drift again the next time someone saves the file with format-on-save. Making the files a fixed point of the formatter is the only state that stays stable. The catch is that I accept the layouts it chooses, even the awkward ones.

The one spot that needs care is the adjacent string literals: `"\xC3\xA9" "a"` in the exec test, and the similar pairs in the fuzz test's `accents` and `huge` builders. They are separate literals on purpose. Written as one literal, the `a` would be read as more hex digits of the `\xA9` escape, and `\xC3\xA9"b` has the same problem with `b`. The formatter breaks these pairs onto their own lines, which looks odd. The two literals stay separate tokens, though, so the bytes the tests build are unchanged. I must not merge them while tidying. The packed table rows in `calls` keep the same initializers in the same order, so the loop still visits the same methods, patterns, flags and expected element counts.

Other files get the same pass. In the fuzz test, the `bases` and `pieces` vectors are repacked into aligned columns. In the benchmark file, `BM_SplitBySkipNoSeparator` becomes a one-line body. In the search source, the long conditions in `SearchCallout` and `RegExpSearch::Utf8` are rewrapped; the ternary chain in `Follow` only gains alignment spaces. In each case the tokens stay the same and only the whitespace moves. I should still look over each hunk to confirm no operator, comparison or string content shifted.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites, including the UTF-8 exec case, the once-per-call UTF-8 checks and the deep-backtracking cases, pass exactly as before, and the benchmarks still build. A second formatter run over these files should leave them untouched.